Answering read_vault_tree for a large vault builds the whole tree as a JSON value. The main thread then has to serialize that value before it can reply, and for a big vault this stalls everything else the main thread does. I want the command's own thread to produce the final JSON text, so the main thread only passes it on. The reply must stay byte-for-byte what it is today, including escapes, replaced invalid bytes, nesting and empty folders.

Today as_answer for a VaultTree returns to_json(*result), an nlohmann::ordered_json holding every node. The main thread later dumps that value. For a vault with many files, both the value and its dump are large, and the dump falls on the main thread. The fix is to write the text directly from the VaultTree on the command's thread and hand it over as an already-serialized answer through platform::json::json_text_value. Building the nlohmann value first and dumping it on the worker would also move the cost off the main thread, but it still allocates a node per field only to throw it away. Writing directly with append_string, which probably escapes and replaces bytes the same way dump's replace handler does, skips that allocation.

The nodes nest, and a recursive writer would tie the maximum depth to the thread's stack. A deep-tree test already exists, so I walk the tree with an explicit stack of (children vector, next index) levels. I close each level with "]}" and close the top level with a bare "]". A folder with an empty children vector still has to come out as "children":[]}. A file writes null. I reserve space from the folder and file counts so the string rarely grows.

Anything that reads r.answer as a Json now has to unwrap it. The tests move to answer_value. The new test should compare to_json_text against to_json(...).dump with error_handler_t::replace on a fixture with quotes, backslashes, tabs, control bytes, invalid UTF-8, U+2028 and empty folders at the end. It should also check that the command's answer text is that same string.